Message boxes shown through CuadroMensaje::Mostrar size themselves from their text and buttons only. When the title is long and the message short, for example "Datuak ez daude osorik. Datos incorrectos." over a one-word message, the window comes out narrower than its title. The title bar then cuts or elides the title, and the user loses half of a bilingual heading. The box should be at least wide enough for the title bar to show the whole title, but never wider than the screen can reasonably hold.

Today Mostrar builds a QMessageBox, adds the buttons, sets the escape button and shows it. Nothing in it looks at the window title, so QMessageBox's own size hint, which only considers the text, icon and buttons, decides the width. The title bar is drawn by the platform or style, and a bold title gets clipped whenever the title is wider than that hint.

I want to work out the width the title needs. I measure it in the bold QMdiSubWindowTitleBar font, because title bars mostly draw bold. Then I add what the style keeps for icon, buttons and margins. I get that overhead by asking subControlRect for SC_TitleBarLabel on a fixed 1000-pixel bar, at the height of PM_TitleBarHeight, and subtracting the label width from 1000. Setting a minimum width directly would fight QMessageBox, which recomputes its size itself. A zero-height spacer of that width, placed in a new last row of the box's QGridLayout across all columns, works with that layout instead. If the layout is not a grid, I skip it. I also cap the width at nine tenths of the available width of the parent's screen, or of the primary screen when there is no parent, so a very long title cannot push the box off-screen.

The test should show boxes with a long title and short text, and with a short title and longer text. For each, it builds a title bar option the width of the box's frame geometry, asks the style for the label rect, and checks that the rect is at least the bold title's advance. It reports both numbers on failure, and checks the needed width is positive so the comparison is not vacuous. The test needs QStyleOption.